When a unit is still inside a sector cut off by an interrupted write, the "U00" a read sends first can complete that sector. The unit may answer with a single byte and no echo. Today that is not recognised: the read just waits for its normal reply and gives up on a time-out. Also, if the unit programmed that sector with filler, the read still copies the damaged contents into the image. The read should recognise the lone answer and end the cut-off sector. If the unit programmed the filler, the read must leave the image unchanged and tell the user to write the unit again from their image file.

Right now `ReceiveSector` gives recovery one chance on the first sector, and that is only when the unit stays silent (`TryAfterSilence`). The other case is a unit that took "U00" as the cut-off sector's last data byte and checksum. It answers with one byte that is not the echo's first character, and then it listens again. In that case `m_reader.Receive` just waits for a reply that never comes. The write side is getting the same check after "P1" through `TryAfterLoneAnswer`. I will chain that call behind `TryAfterSilence` here with the same `kRequestSector0` and "U00". The reply buffer begins `kReadReplyLead` bytes before `m_reader.Data()`, so I pass that pointer. `TryAfterLoneAnswer` does nothing if recovery was already tried, if nothing or the whole reply arrived, if the first byte matches the command, if the probe time has not passed since the request, or if recovery is not allowed. So a plain read should behave as before.

The second part sits in `Complete`. If the unit answered with anything other than the refusal byte, it probably programmed zeros whose sum happened to match. The data read back is then damaged. I check `FillerMayHaveProgrammed()` before copying the staged sectors into the image. If it is set, I set a status, pend a message telling the user to write again from the kept image file, and return without copying. A test should run a read that completes a cut-off sector which the unit accepts. It should check that the image bytes stay as they were, that the transfer does not count as completed, and that exactly one message carries that text.